Settings shown in hours-and-minutes form display wrongly when the stored minutes byte is negative: a "0" gets put in front of the minus sign. The text should match the device page, which shows values such as "6:-5" with no zero padding for negative minutes.

In ValueText, the kHoursMinutes case reads two signed bytes with CNvCodec::SignedByte, one for hours and one for minutes. It joins them with a colon and pads the minutes with a leading "0" whenever minutes < 10. That test is also true for every negative value. So a minutes byte of -5 comes out as "0-5" after the colon, which is not what the page shows. The intent was only to pad single-digit non-negative minutes.

The fix is to tighten the padding condition to minutes >= 0 && minutes < 10. I keep FormatFixed0 doing the number formatting so the minus sign still comes from it, and I leave the hours half untouched. I'll update the comment to mention the negative case. Tests should pin down that 0 gives "00", that 9 still gives "09", that 10 gives no pad, and that -5 gives "6:-5" when hours is 6.